Bitmaps saved by today's tools are rejected. Most current writers emit Windows bitmaps whose info header is 108 or 124 bytes long instead of 40, and the reader refuses any header size it does not know. Users get an error on ordinary files. The reader should accept these two header sizes, decode their width, height, depth, compression and palette exactly as it does for the 40-byte header, and ignore the extra colour-mask, colour-space, gamma and profile fields.

Today ReadHeader takes a 12-byte header as OS/2 1.x. It accepts the longer layout only when hs is a multiple of 4 between 16 and 64, or is 42 or 46. It then reads hs − 4 bytes into a 64-byte buffer and picks width, height, planes, bits and the following fields from fixed offsets. A 108- or 124-byte header matches none of these cases, so the file is refused, though its first 40 bytes are the same Windows 3.0 fields the reader already handles. The simplest fix is to add 108 and 124 to the accepted sizes and enlarge the buffer to 120 bytes (124 − 4) so the read fits. I will not open the range up to 124, because sizes between 64 and 108 are not real layouts. I also leave the extra fields unparsed: they only matter for bitfield or colour-managed data, and those are not among the formats the reader decodes. The header comment should list the two new sizes and say that their trailing fields are ignored. I still need to check that the offset to the colour table is worked out from hs and not from a fixed 40.

Tests should write bitmaps with these headers and fill the bytes after the 40-byte fields with junk such as 0xEE. They should then check that the decoded pixels and palette match the 40-byte version. Files written by ImageMagick, checked against netpbm, would confirm the result on real-world output.